The gauge finder's tests leave several behaviours open, and the finder should guarantee them. A scan must not change the current gauge's identity: plant number and software version stay as they were. The port must be left open or closed as before. A silent line should give an empty report with no warnings. A port that cannot be opened should fail each rate and say why, without touching the link's own port. A stop must work in the middle of a rate's scan and keep what was already found. A found gauge should be easy to make the polled one. Rate lists containing zero should be refused.

Today the finder walks a list of baud rates. At each rate it asks address 255 first and then, when that seems worthwhile, each address in the requested range. It collects answering gauges into a report with one entry per rate. The existing checks cover one gauge at 19200 over the whole list, two gauges at one rate, a gauge outside the range found through 255, and a stop between rates. Afterwards CheckLinkAsBefore confirms the port timeouts, the end-by-length flag, SystemAddress 1 and On32 off. That is not the whole of "as before". The replies the finder decodes probably pass through the same device object the link polls, so a plant number or software version read during the scan could stay behind as the current gauge's identity. The scan may also leave the port in a different open state than it found it.

To pin both down, init gives the device object recognisable values, plant number 777 and software version 9, and records whether the transmitter is open. CheckLinkAsBefore then demands the same values back. If the finder does write into the shared object, the fix is to snapshot and restore those fields along with the port settings, or to decode into a scratch object. Restoring is probably closer to how the port settings are already handled. The open state needs the same care: reopen or close to match.

Two edge cases need their own test. On a silent line, the default rate list of 15 rates should cost exactly 15 requests, which means one 255 probe per rate and no range walk when nothing answers. It should yield no gauges, no notes, no port error and not count as stopped. For a missing port, the finder has to accept settings to scan with apart from the link's own. I point it at a path under the work directory that does not exist. Each rate should then be marked as a port failure, no request sent, the error text should name the path, and there should be one note per rate, so two for two rates. The link must still hold the simulator's port name. In the two-gauge case, where 255 comes back garbled but the range finds both, I want no notes at all, because the garble is expected there.

Stopping inside a rate requires the finder to be driven step by step. After Start returns no refusal, each Step sends one request, and OnGauge reports each gauge as it appears. With gauges at 1, 2 and 5 and a stop after the fourth step (255, then 0, 1, 2), the report should be stopped with 4 requests and two gauges. The callback should have seen the same two, and the link should be restored.

Applying a result means making the chosen gauge current and polling its whole line. With both gauges at one rate, choosing the one at 7 should give poll addresses 3 and 7, saved so that loading them back returns the same list, and SystemAddress 7. The line is defined by rate: a gauge found alone at 9600 among those at 19200 gets a line of only its own address, 12.

Finally, a zero in the rate list makes no sense as a baud rate. Start should refuse it with a message and not begin running, just as Find already refuses a start address above the end address.